The JSON parser has its own private routine for checking UTF-8 byte sequences inside string literals. That kind of validation is general-purpose and should live in one shared place, so other code can validate UTF-8 the same way and the rules cannot drift apart. Strings the parser accepts or rejects today, and the "invalid unicode code point" error it gives, should stay exactly as they are.

Right now `Parser::utf8_length()` works on the member string `s_` at the current position `i_`. It takes a lead byte from 0xC2 to 0xDF as 2 bytes, 0xE0 to 0xEF as 3, and 0xF0 to 0xF4 as 4. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (up to 0x9F, which keeps out surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Any later bytes must be 0x80 to 0xBF. It returns 0 if the sequence is invalid or runs past the end. None of this depends on parser state except `s_` and `i_`, so it is only a member by accident. I'll move it to a free function, `utf8::sequence_length(text, pos)`, in a support utf8 header. A function that takes the buffer and the offset lets any caller use it without a parser object, unlike something that reads from an iterator or the parser itself.

The move must keep the exact bounds: the overlong limits for 0xE0 and 0xF0, no surrogates, nothing above U+10FFFF, and the check that the sequence does not go past the end. `parse_string` still treats 0 as "invalid unicode code point" and copies the n bytes. I still need to add the new header and its source to the build. Tests for the shared function should cover every lead-byte boundary: 0xC1 and 0xC2, 0xE0 followed by 0x9F and by 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5, a truncated tail at the end of the buffer, and a bad continuation byte. The existing JSON string tests should pass unchanged.